History rows built from a watch's reads come out with the wrong seed. The code assumes row t draws with seed + t and subtracts the last row index from the export's seed. Each row should instead be evaluated at the export's last row exactly as the export stands: with the export's own seed, decimals, stop loss and take profit. That way recalculated results match the export's prices.

Today `rowsOf` builds a full `TBacktestSettings` for each read through `CalculationSettings`. It takes the last row index from `History->Count() - 1` and then rewrites `Seed` as the export's seed minus that index. This rests on the rule in the comment, "Row t draws with seed + t". The seed stored with the export is already the seed of the prices at the row being evaluated, so the subtraction moves the row onto someone else's draw. Because `Seed` is a `std::uint64_t`, a small seed with a long history also wraps around. An empty history makes `last` equal -1, which turns the subtraction into an addition.

I'll have the row carry just what it needs, the history, the row index, decimals, stop-loss and take-profit pips, and the seed, and take the seed straight from `r->Settings.Seed`. I won't keep reusing `CalculationSettings` and patching its seed. That means `THistoryRow`'s definition and whatever consumes it probably need updating to read these fields instead of an embedded settings object. It also probably means checking that nothing there still adds the row index to the seed. The `CalculationSettings` comment should stop talking about the row's seed. A test should pin that a multi-row export's last row is evaluated with the export's seed unchanged, including when the seed is smaller than the row count.